The output-clash check only works on a whole set at once. A batch adds rows one at a time and needs to check each new row against everything already accepted. With the current check, every row re-compares all earlier pairs and looks up every file on disc again, so the cost grows quickly with the size of the batch. A row that is refused also cannot be taken back out of the set. I want each row checked against the rows before it, with each file looked up once, and a refused row's entries dropped. The clash should come back as a written entry and the entry it collides with, so the batch can word its own message. The single-shot message must stay as it is.

Today `COutputSet::FindClash` builds a local table of facts for every entry: the name keys from `NameKeys` and, when `stat` succeeds, the device and inode. It then walks each written entry. It compares that entry first against the read entries and then against the other written ones, skipping a written partner with a lower index so a pair of outputs is reported once. It returns the first hit as a finished sentence, or an empty string. All of that happens again on every call, and nothing is kept between calls.

For a batch the set grows a row at a time. Calling `FindClash` after each row redoes every earlier comparison and every `stat`, so the work grows with the square of the set at each step. The result is also only a string, and the batch probably needs to say which row and which entry collided in its own words. So I want a call that takes the index where the new piece starts, `FindClashFrom(nFirst)`, and returns the two indices as an `SClash` inside a `std::optional`. I also want `Count`, `Path`, `Role` and `Written` accessors so the caller can phrase the message, and a `Truncate` that drops a refused piece.

The facts move into a `mutable m_aFacts` member that grows lazily in index order through `Facts(i)`. Each file is then looked up once, until `FindClash` clears the table or `Truncate` drops its entry. The pair test becomes `Same(a, b)`, with the same rule as before: the same device and inode when both exist, or any shared name key. One trap is that `Facts` may `push_back`, which can reallocate the vector. So `Same` has to grow the table to `std::max(a, b)` before it takes references to either element. Otherwise the first reference could dangle. The other route would be to keep the old local table and pass a start index. I reject it because it still stats everything on every call, which is the cost I am removing.

The restriction itself is small. For a written entry `w` below `nFirst`, the partner loop starts at `nFirst`. For `w` at or past `nFirst`, it starts at 0 as before. The rule that an earlier output is named first still holds. A written `o` below `nFirst` paired with a newer `w` gets skipped under `w`, but it is reached when the loop is at `o` itself, since that loop starts at `nFirst`. Reads are still tried before writes for each `w`, and the order over `w` is unchanged. So `FindClashFrom(0)` visits the same pairs in the same order as the old code.

`FindClash` has to keep giving the same sentence and describe the disc as it is now. So it clears `m_aFacts` before it calls `FindClashFrom(0)`, then builds the same text from the two entries. `Truncate` must cut both vectors, and `m_aFacts` may be shorter than the entries, hence the two separate checks. Entries added later then get fresh lookups at those indices. The header needs `<optional>`, `<cstddef>` and `<sys/types.h>` now that `SFacts`, with its `dev_t` and `ino_t`, lives there. Callers in the batch code still need a look to see that they pass the right start index and call `Truncate` on refusal.

Tests should pin several cases. `FindClash` wording is unchanged for a read clash and for a pair of outputs. A new piece that clashes with an earlier row is reported as that written index and that other index. A clash lying wholly inside the earlier rows is not reported again from a later `nFirst`. After `Truncate`, a replacement row is checked cleanly. A hard link under another name is caught through the inode. And a piece whose written entry collides with both a read and an output reports the read.